Several parts of the code still write the seat numbers and the seat count as bare literals, such as 3 - seat, seat == 1, 0..2 and arrays of 3 or 6. The seats and holder ids should be written through their names and a single seat count, so that the table's layout is stated in one place and stays consistent.

In Refusal, the other computer seat is found as 3 - seat. This only works because hLeft is 1 and hRight is 2. The text for "the player on the left" is then chosen by testing other == 1. Both rely on the enum's values and not on its names. The rest of the codebase is moving to the holder names and a shared SeatCount, so I want this function to say what it means: if the seat is hLeft the other one is hRight, and otherwise it is hLeft. The label test should compare against hLeft.

I don't turn this into a general loop over the seats. Refusal really is about the two computer seats, and the messages name left and right. Writing the ternary keeps that visible. Behaviour should not change. A test should check that for seat hLeft, typing the right player's stored name is refused with the "слева"/"справа" wording that matches, and the same the other way round. It should also check that the human's name still gives the "под этим именем играете вы" refusal.